Printing a run of carnês or boletos re-lays out the same fixed captions ("Nº Documento", "Recibo do Sacado", "Autenticação no verso" and the like) on every page, even though they never change. On long runs this repeated text shaping is wasted work. I want the fixed captions shaped once and reused on every later page. The printed result must stay exactly the same as today: the same glyphs at the same places, the same extractable PDF text, in every font the pages use, including accented captions and captions that end in a blank.

Every string on a page currently goes through `impressao::Pagina::texto`, which takes a QString, a position, a point size and the current font set with `fonte`. It probably shapes the text anew on each call. For the captions that is waste: the text, family, weight and size are the same on every carnê page, and only the painter changes. I plan to add a `rotulo` entry on `Pagina`. It takes a literal `const char*` and keeps the laid-out result, keyed on the text and font, so later pages draw from the kept layout.

I prefer a separate call to quietly caching inside `texto`. Callers that pass varying data, such as names, values or our-number digits, would fill any cache with one-off entries and gain nothing. A literal pointer is a clear signal that the string is fixed. The risk is fidelity. A kept layout (QStaticText or stored glyph runs) can differ from a direct `drawText` in baseline placement, trailing-space handling, or how the PDF engine embeds the font and the text mapping. A trailing blank ("do Banco ", "PARCELA 1/12 ") is an easy place for the two paths to drift. Accented UTF-8 literals must also be decoded exactly as `QString::fromUtf8` does in the direct path.

The second page is the case that matters most. On the first page the layout is built fresh. On later pages it comes from the cache, after the painter has already emitted one page. Any dependence on painter state, such as the transform, the device resolution of `QPrinter::HighResolution`, or the font resolved against the device, would show up only there. The cache key therefore has to include the font family, bold flag and point size. The layout probably has to be tied to the paint device's resolution too, not built against the screen.

Once `rotulo` exists, the carnê and bloqueto drawing code needs to move its fixed captions to it, and its variable fields stay on `texto`. I still need to check those call sites one by one.

For the test, I add `rotulosComoTextos` to the existing test class. It draws a set of captions across the three families the pages use (`kFonteArial`, `kFonteArialNarrow`, `kFonteCourier`), in regular and bold, at 6, 7.5, 9 and 12 points. The set includes accented text, a one-letter string and trailing blanks. It writes one PDF with `texto` on a single page and another with `rotulo` on two pages, so the second page exercises the cached path. Each page is rasterized with pdftoppm at 300 dpi in gray through the existing `SaidaDoPrograma` helper. The test requires the first and second `rotulo` pages to equal the `texto` page byte for byte, and it checks that the expected image is not empty so a missing tool cannot pass silently.

Pixels alone would miss a broken text layer, so the test also compares `TextoPdf` of the `rotulo` file with the `texto` file's text repeated twice. That pins copy and search behaviour. The work goes in a per-process temporary folder named with the application pid, which is cleared before and after, so parallel runs do not collide.